When the operator clicks "Salvar PDF" in the print preview, nothing shows that the file was written or what it is called. Once the save succeeds, the preview window should name the saved file. A cancelled save should leave the window as it was.

Right now the print preview's "Salvar PDF" action calls savePdf, which returns void. The dialog never learns whether a file was written or where, so the operator gets no confirmation. The fix is for savePdf to report its outcome: it returns the path it wrote, or an empty QString when nothing was written. I change the std::function signature in the interaction interface, in the real Qt implementation and in this scripted test double. That also covers the DuranteVisualizacao callback, which passes savePdf on to test code. I prefer this over having the preview pop its own message box, because it keeps the save logic with the callers. Every caller that passes a savePdf probably needs to return the path now, and I still need to check them.

In QtInteraction, a non-empty path sets the dialog title to the base title followed by the file name only, not the full path. An empty path leaves the title as it is. The base title string becomes a shared constant so both places use the same text. A test on the real preview should trigger the salvarPdf action twice: once with a returned path, expecting the title "Visualização da Impressão - Listagem 0007.pdf", and once with an empty path, expecting the title unchanged. Each run should call savePdf exactly once.